The calculation progress shows the stage label "Differencies..", which is misspelled. Users see this text while a project calculates, so it looks careless. The stage should read "Differences..", and the test that pins the stage order should expect the corrected wording.

The stage table in CalculationStages() lists one entry per step, each with a display text, a condition (S::Always here), the OnRoot-wrapped function, and a flag. The entry that runs CalcDifferences carries the text "Differencies..", which is simply a spelling mistake in a user-visible label. The fix is to correct that string to "Differences..". I am not renaming CalcDifferences or touching the condition, the callback, the flag or the entry's position, so the table's order and behaviour stay as they are.

The StageTableOrder test indexes the stage texts and asserts that texts[5] is "Differencies..". It has to expect "Differences.." instead, or it will fail. The same test already checks that there are 21 stages and checks the texts at a few other positions, so it still pins the table order. Anything else that matches on the old label, such as translations or log parsing, probably needs a search before I finish.